Loading a product reads about fifty columns from the `productos` table and picks every field out by its numeric position. The expected order lives only in a hand-written column string, so the reads and the list are easy to knock out of step. A mis-ordered or inserted column would quietly put units, barcodes, packing factors or prices into the wrong fields, with no error. Product loading should read each value by its column name, and it should return exactly the same product data as it does today, including when the product does not exist.

Today `loadProduct` builds a SELECT from a literal string listing ID, Descripcion, ClaveProdServ, the state, currency, cost and the three tax rates. It then lists the five NuUnidadMedida columns, the five Unidad columns, UXC2 to UXC5 and Barcode1 to Barcode5. A loop adds Precio01 to Precio20 at the end. The reads then use fixed offsets: 9+k for units, 14+k for unit names, 23+k for barcodes, 18+k for UXC and 28+i for prices. Each offset is correct only while the string keeps that exact order. Nothing ties the two together, and a shifted column would go unnoticed because every value still converts to some number or string.

Other parts of the server are moving the same way. The count-list code and the CFDI records code now declare a `RowColumns` (a label, a table and a column list), build the query with `select()`, and read through a `Row` by name. I want `ProductInfo` to follow that pattern rather than inventing its own name lookup, so all these queries share one helper. Here the column list is long and regular, so I build it in a small function, `productInfoColumns`. It loops over k for the unit, unit-name and barcode triples, over 2 to 5 for UXC, and over 1 to 20 for the zero-padded Precio names. A hand-typed list of forty-odd names would just move the fragility somewhere else. The list ends up interleaved differently from the old string, which is fine now that nothing depends on position.

For the numbered names I rely on `numbered`. It probably yields the bare name for k equal to 1 and appends the number otherwise, matching NuUnidadMedida and Unidad against NuUnidadMedida2 and Unidad2, and UXC2 upward. I need to confirm that against `RecordRows`. Barcodes are numbered from 1, so they keep an explicit "Barcode%1". Prices are formatted with the same two-digit, zero-padded pattern in both the list and the read, so the names cannot drift apart.

The index mapping has to come out identical. The old UXC loop ran k from 1 to 4 and read offset 18+k into `uxc[k]`. That means UXC2 to UXC5 landed in slots 1 to 4, and slot 0 was never assigned. The new loop runs k from 2 to 5 into `uxc[k - 1]`, so it keeps that layout and still leaves slot 0 untouched. Units, unit names and barcodes go from k = 1..5 into index k-1, and prices go from Precio01..20 into indices 0..19. The id is still trimmed before binding, and a missing row still returns `std::nullopt`. I construct the `Row` right after `exec` and before `next()`, as the other call sites do. It presumably resolves names from the query's record, so that should hold whether or not a row is found. I still need to check that against its implementation.

I am keeping the typed accessors `text`, `toInt` and `toDouble` on `Row` instead of indexing and converting at each site, because there are so many fields here. I still need to check that `RecordRows.h` actually provides them. The "ProductInfo/productos" label presumably identifies this query if a name fails to resolve. Beyond adding the include, nothing else in this file needs to change.

A test should load a fixture product whose columns all hold distinct values. It should assert every field of the `ProductInfo`: all five units, unit names and barcodes, `uxc[1]` to `uxc[4]`, and at least the first and last of the twenty prices. That way any off-by-one in the name mapping shows up. A lookup with surrounding whitespace and a lookup of an unknown id should return a product and nullopt respectively.